The comment above the loop that hooks up the pane's line-edit fields in presentPane reads unevenly. One sentence breaks off at "first)." and the next starts on its own line, so it looks like two stray notes. It should read as one continuous, properly wrapped paragraph, so the rule it states is easy to follow.

The comment sits before the loop that connects each QLineEdit's textEdited signal to the tile's host. It explains two things. Typing marks the editor unsaved at once, so Save is offered while the cursor is in a field, and the save takes the typed value first. A value the pane has already taken, on Return or when the field is left, is no longer pending, so a save does not apply it again. Today the second point starts on a fresh line mid-paragraph, which reads like a separate, detached note. I only reflow the text so the sentences run on continuously within the usual width. The wording stays exactly as it is, and the loop and its connections do not change.

The header comment in the companion file, about saveChanges, whenReadyToSave and managedObjectContextObjectsDidChange, gets the same kind of reflow. Its wording also stays the same. Since nothing but comment whitespace moves, behaviour cannot change and there is nothing for a test to pin down. A normal build is enough to confirm it.